TLinie::SaveToFile contains its own write-to-temporary-then-rename logic, while the shared file-writing helper does the same job separately and with different behaviour (random temp names, returning false instead of throwing). Two copies of the save-safely routine can drift apart. Saving lines should go through one common routine so that every save behaves the same way on failure.

Today SaveToFile builds a sibling path ending in ".tmp" and opens it with binary and truncate. Under mutex_ it writes each line from View(i) followed by "\r\n". It then closes the stream, removes the temp file and throws if the stream has failed, and finally renames the temp over the target, cleaning up and throwing "cannot replace ..." if the rename fails. SaveFileAtomically in the shared helper file does nearly the same thing, but with a random hidden temp name and a bool result. I want a single implementation, so I'm turning the helper into WriteFileAtomically. It takes a callback that receives the std::ostream. It keeps the ".tmp" naming and the runtime_error messages that SaveToFile already uses, and SaveFileAtomically becomes a thin wrapper that catches runtime_error and returns false.

SaveToFile then passes a lambda that does the locked loop. The lock is taken inside the callback, so it is held only while writing and not during the rename, as before. If the callback throws, the helper closes and removes the temp file, then rethrows. SaveToFile needs to include the helper's header. Tests should check that the saved content keeps its CRLF endings, that no ".tmp" file is left after a failed open or a failed rename, and that the existing error messages stay the same.